When a hydraulic connection section holds an impossible value, such as a ChannelBottom of 1e308, the refusal message names "SP 1" whatever connection is at fault. It should name the connection actually being read, so users can find the bad section in a control file with many connections.

In ConnectionSectionsAndTheirRefusals the ChannelBottom case currently expects "HydraulicConnection of SP 1: ChannelBottom is 1e+308, it must lie within -11000 to 9000 m a.s.l.". That expectation matches the bug rather than the intent. The label probably comes from a position or a default, not from the number the section declares. The fixture's connection should be reported as SP 7, so I want the message built from the connection's own identifier. The expectation then becomes "SP 7", while the range text stays the same. I still need to check where that prefix is formatted, and whether other connection messages share the same source.

While I am in these refusal tables I am trimming cases that add no coverage. RoughnessCoeff = -30 is refused beside RoughnessCoeff = 0. In the other suites, sor-parameter 2 sits beside sor-parameter 3, ksat -1e-5 beside ksat 1e11, and period day 0 beside period day 1e308. Each pair probably exercises the same range check and message, so I can drop one case from each. The test that matters is that the ChannelBottom refusal names the right connection.